Another program taking the activation does not reliably end a menu bar's keyboard mode or an open menu. It works only when the bar's own window was the active one. If the user enters keyboard mode or opens a menu from a document kept apart and then switches to another program, the menu stays open. It keeps its hold on the pointer, so the other program's first click is taken. Menus that belong to no bar, such as a menu button's or a pop-up's, are also left open. Losing the activation to another program should end every keyboard mode and every open menu, in every look, whichever window was active.

Today `_vmenubarWindowDeactivated` is the only place that reacts to another program taking the activation. It runs from the bar window's `WM_ACTIVATE` handler with `toOtherProgram` set when the lParam is zero. It finds `_vmenubarFirstBar(w)` and calls `leave` on it in every look. The trouble is that `WM_ACTIVATE` arrives only at the window that was active. When keyboard mode was entered from a separate document window, the bar's window never hears it. Keyboard mode survives, the menu stays shown, and its grab keeps the capture. A grabbing menu opened by a menu button or as a pop-up has no bar involved at all, so nothing closes it.

The message that reaches every top-level window when the program loses the activation is `WM_ACTIVATEAPP` with a zero wParam. So I want one program-wide routine, `_vmenuProgramDeactivated`, and every interested window routes that message to it. The bars' windows do this from their existing `windowMessage`. Open menus do it through a menu procedure that `open` installs when the menu takes its grab. It is installed only if no `menuProc` is set yet, and `close` removes it only if it is still ours. The `toOtherProgram` branch of `_vmenubarWindowDeactivated` then just calls the routine, and that function goes back to handling only the Windows-look case of a sibling window taking the activation.

The routine first calls `leave` on `hold.bar` and `watch.bar` when each is active. They may be the same bar, and after the first `leave` the `active` check probably keeps it from being left twice. Then it closes leftover menus by taking `vwindowMSWGetTopGrab` repeatedly and calling `vmenuEnd` on it. It stops when the top grab is not a menu, and also when the same window comes back, so a menu that fails to give up its grab cannot loop forever. Since several windows hear the same `WM_ACTIVATEAPP`, the routine has to be harmless on the second and later calls. With nothing active and no menu grabbed, it does nothing. The header needs the `win::` types for the new declaration.

The test should extend the document-apart "leaving the bar" cases with an other-program turn, both with and without Escape first. It should check that the menu is no longer shown, that keyboard mode has ended, and that `GetCapture` is null. It should then bring the activation back and confirm that Return and Down do not reach the bar.